Three test suites (program file saving, the class protocol archive, and the file window's F10 save) each check, in their own copy, that a symlink planted at a target name never gets written through. Each copy creates a throwaway target, optionally leaves it missing for a dangling link, plants the link, and then reads the target back. The copies have already drifted: one uses an empty byte array for "missing", the others use "<missing>". I want this check written once and shared, so all three suites mean the same thing by "the link's target was not touched".

Today, plantedLinks in the program-file test does the whole job inline. Its _data function adds a "dangling" bool column with two rows, "link to a file" and "dangling link". The test body makes a QTemporaryDir "elsewhere", writes "precious" to precious.txt unless the row is dangling, and builds an expected "before" value with "<missing>" standing in for an absent file. A targetBytes lambda reads the target back. The link is then planted twice, once at save.zkw and once at ~hand.tmp, and after each write the target bytes are compared against "before". The protocol test and the file-window test repeat this setup. The file-window one uses its own WriteBytes and ReadBytes helpers, and there a missing file compares as an empty QByteArray.

I plan a small PlantedLink class in a tests header. A static addRows() fills in the column and the two rows, so every _data function stays one line. The constructor takes the dangling flag and owns the temporary target. plantAt(path) creates the link and returns whether that worked, so callers can still wrap it in QVERIFY. untouched() confirms the target is exactly as it started, meaning still "precious", or still absent for the dangling row. A free helper function is the other option, but it would leave each test holding the temp dir and the expected bytes. An object keeps the target alive for as long as the test runs.

Some cases need care. plantAt has to work more than once on a single object, because the program-file test plants at two names and checks untouched() after each one. The dangling row must stay dangling, so untouched() should fail if anything has created the target. The column has to stay named "dangling" as a bool, because all three tests keep QFETCH(bool, dangling). The existing isSymLink checks stay as they are.